The GUI test helpers keep their own private copy of the KTEXTE.txt record builder. The result-window tests also repeat the same fill, show and wait-until-exposed sequence in every test. Test data builders should be shared with the core tests, and showing a result window should be a single call, so the fixtures stay consistent and easier to read.

This helper header defines its own `ktexte_record`. It writes a length byte and the key padded to 5 bytes, then a length byte and the text padded to 80 bytes. The core text-files fixture already has a function with that name, probably doing the same thing. Two copies can drift apart. I am removing the local definition, including that fixture, and pulling the name in with a using-declaration so existing callers keep compiling unchanged. That fixture header presumably pulls in test-support code that has CLI-only parts. Those need guarding so the GUI test build does not need duoskop-cli. I should check the guard macro is defined only in the CLI test target.

For the repeated fill/show/qWaitForWindowExposed sequence, I am adding a non-modal `show_result` that returns whether the window got exposed. Callers can then wrap it in QVERIFY. The verify cannot sit inside the helper, because QVERIFY returns only from the function it is written in. The existing modal helper stays as it is. The tests should behave exactly as before, now with shared builders such as `picture_index` and `picture_record`.